Every debug trace message has to spell out its own line ending, so callers repeat "\r\n" everywhere and any call that forgets it runs into the next line in the debugger output. Trace output should put each message on its own line without callers adding the terminator.

Right now each DebugTrace call in the speech-to-text list item carries a trailing "\r\n" inside its format string. Examples are the "cannot build Voice2TextListItemUI.xml" message and the "no duration for %ls" message. The crash-dump helpers, the main window and the recognition runner follow the same pattern. The line break is the caller's job, which is easy to get wrong. Moving it into DebugTrace fixes that in one place. Having every caller remember it, perhaps behind a macro, would not. Once DebugTrace appends the terminator, any call site that still ends in "\r\n" would print a blank line after its message. So every literal must lose its trailing "\r\n" in the same change, across all these files.

The formatting arguments stay as they are. Only the literal's tail goes, so "%ls", "%lu" and "%d" still line up with their arguments. That includes the ShellOpen call, whose argument list wraps onto a second line. DebugTrace itself probably still needs checking. It must add the break after formatting, and it must keep doing so when the formatted text fills its buffer, so a long path does not lose its line end. I also need a search for any remaining callers with a trailing "\r\n". A test should pin down that a plain message and a formatted one each come out ending in exactly one "\r\n", never zero and never two.